The live measuring view only picks up new camera frames on a fixed timer, so it either lags behind the camera or repaints when nothing has changed. Other code should be told the moment the grabber makes a frame the newest one. This must keep working across graph rebuilds.

Right now CFrameGrabber::Publish takes over the sample, makes it the newest frame and updates the counters and timestamps. Nothing outside the grabber learns that it happened. The measure canvas therefore polls with a QBasicTimer on fixed live and still periods. I want the grabber itself to tell others when a frame has arrived. The grabber lives inside a graph that is torn down and rebuilt, so it should not own the listener list. Instead it holds a shared_ptr to a const CFrameListeners that the DLL owns and hands to every graph it builds. Listeners added once then survive rebuilds. Here I only need a forward declaration, the member, and a SetListeners setter. Publish calls Notify after the sample is released, and only when listeners have been set.

The pointer is read on the streaming thread without a lock. It must therefore be set before the sink streams, which the setter's comment says and the graph wrapper's "before Run()" comment echoes. A test should check three things. Notify fires once per Publish. Nothing happens when no listeners are set. A listener added before a rebuild still hears frames from the new graph.